The folder walk silently drops any file whose name is not valid UTF-8, such as the Latin-1 names left by older systems. Worse, a folder with such a name hides everything beneath it. Users lose matches without any sign.

Every such file should be found and kept by its exact bytes, so it can still be opened and its facts read. It should be shown with replacement characters in its text. Each one should be reported in Error.log by its escaped bytes, and the test run should not leave Error.log beside the test binary.

Today the walk keeps a display path and a native path for each folder. It treats a name that does not decode as UTF-8 as something it cannot round-trip: the file is skipped, and a subfolder with such a name is never descended into. The existing `namesKeptAsListed` test enshrines this. It creates `caf\xE9.doc`, walks, and expects only the four UTF-8 names. That was a deliberate choice, because a QString decoded with U+FFFD can never be turned back into the path. The real fix is to stop treating the display string as the source of truth. The bytes must travel with each entry, into `FoundFiles` and on to `readFileFacts`.

So the walker carries, for every folder and subfolder, its native bytes and whether the display path is exactly those bytes decoded. Files are recorded with their full byte path, and `found.pathBytes(p)` becomes the way to reopen them. `found.at(p)` stays the decoded text, which for these names contains the replacement character. I keep a flag per folder rather than re-checking the whole path each time. Once a folder's name is undecodable, everything below it is too, even if the leaf name is plain ASCII.

Two names that differ only in invalid bytes, `caf\xE8.doc` and `caf\xE9.doc`, decode to the same text. Ordering by the decoded string would make their order arbitrary, or could merge them, so the order must follow the bytes. The test expects \xE8 before \xE9, then `plain.doc`, then `d\xFF/inner.doc` from the subfolder. That also pins that a folder's own files come before its subfolders' files. The walk must also neither collapse the two names nor treat one as a duplicate of the other.

Each undecodable path has to be visible to the user, not just tolerated. I pass a report hook into the walker. `TotalFiles` counts these paths in `progress.undecodablePaths`, and by default each is written to Error.log with error number 1101 and source TotalFiles. The path in the log is written with the invalid bytes escaped as `\xE8`, so the record is readable and unambiguous. A U+FFFD would lose exactly the information that matters. Only files are reported, not the folder `d\xFF` itself, so three records are expected for three files. How the CLI export tool surfaces the same thing on standard error needs checking alongside, since it runs the same walk.

Error.log is written into the program folder. Running the test as-is would drop it beside the test binary and leak between runs. So `initTestCase` points `ProgramFolder::setOverride` at the temporary directory, and the test removes any old log before walking. Cleanup also has to go by bytes: QDir cannot remove a name it cannot represent. A small `nftw`-based `removeTree` with `FTW_DEPTH | FTW_PHYS` does it, run from a scope guard so failures still clean up.

The new `namesThatAreNotUtf8` test fixes several things. It checks the exact byte paths and their order, and the file count. It checks that every found path's facts can be read by its bytes, and that the replacement character appears in the text. It checks that the undecodable count is 3. It checks the three log records, split on `\r\n`, each ending with the exact description and escaped path. The old assertion in `namesKeptAsListed` that non-UTF-8 names are excluded goes away, and that test returns to its real subject: names with blanks kept as listed.